A long statement on the open database connection freezes the window and cannot be stopped. While a query runs, the interface should be able to keep serving its events and the user should be able to cancel it. A cancelled query should fail with the usual TarsaError.

Today BaseDatos hands a statement to SQLite and waits for the engine to return. Nothing of ours runs in between, so a window cannot repaint and cannot cancel a slow query. SQLite already offers sqlite3_progress_handler. It calls a C callback every N virtual-machine instructions, and a nonzero return interrupts the statement. I hook that to a stored std::function<bool>, vigilante_, reached through the connection handle from Nativa(). I keep the function as a member rather than a local because the C callback only gets a void*, and what it points to must outlive the call. A captureless lambda converted with unary plus gives the plain function pointer, with this as the argument. I pick 4000 steps, which I expect to be well under a millisecond.

Passing an empty function has to remove the handler, with 0 steps and a null callback. Otherwise the engine would call into an empty std::function and throw. When the callback returns false, the statement ends with an SQLITE_INTERRUPT error. I still need to check that the existing wrapper turns this into TarsaError. I also still need to check what happens to the watch when db_ is reopened, because the handler is tied to that connection. A test should cancel a slow query and expect TarsaError, then clear the watch and confirm later queries run normally.